The bounded UTF-8 box-text test table spells two inputs as adjacent string literals, which is easy to misread or flag as a missing comma. Write those inputs so that each row is plainly one value, while the tested bytes stay exactly the same.

Two rows in the IsValidUtf8AndBounded table build their input by putting literals side by side. In "a\xFF" "b", the split matters: a hex escape keeps consuming hex digits, so joining the pieces into one literal would absorb the b into the escape. The emoji-plus-x row uses the same split. Inside a braced list of rows, side-by-side literals look like a forgotten comma, and a compiler or lint check probably warns about them. Other files are being reformatted at the same time, so tooling is probably part of the reason.

I'll wrap the first piece in std::string and append the second with +. That keeps the escape boundary explicit, and the value is the same byte sequence. Neither input contains a NUL, so the char-pointer constructor loses nothing. The NUL row already passes an explicit length and stays as it is. Expected values and limits stay the same, so the test still checks the same behaviour.